Writing a large OBJ file is slow. Today the text is formatted on every core, but it then goes to the file one round at a time from a single stream. Large meshes should reach disk faster, with the same bytes as before and progress still rising steadily to 1. Pipes and other targets that cannot be mapped must keep working, and a full device must still be reported with its reason.

At present WriteLinesInParallel formats the lines in rounds of one block per thread, with 1<<16 lines to a block. It formats the next round while a single thread writes the current one to the ostream in order. The formatting runs in parallel, but the copy into the file is serial and goes through the stream. For a file, I want each core to place its own block directly into the file's pages through a mapping. That needs each block's byte offset before the block is placed. Each core holds at most one block of text at a time, and progress is reported once per block placed. Those calls come from several threads, so they have to be serialized and must still rise in order to 1. On machines where fresh pages are expensive, the mapped pages should come from memory the heap has just freed. So I call ReleaseFreeHeap first, which runs malloc_trim(0).

When a mapping cannot be made, as with a pipe, the text still has to be written in order from one thread. A device that fails partway should give an error such as "full.obj: cannot be written: No space left on device". I need tests for three things. First, the mapped file matches the serial WriteObj text byte for byte and its size is exactly the text's length, with nothing left over. Second, a fifo still gets text identical to WriteObj's, using more than one block of lines. Third, writing to /dev/full names the reason. The header comments on WriteObj and WriteObjFile need to describe the block-wise progress and the mapping.